Today the stamping tool can only put a picture file onto photos. Users want to stamp a line or a few lines of text instead, such as a copyright notice, with placeholders filled per photo. They also want to choose the font family and style, the size, the colour, and whether the text gets a soft shadow. The colour should be either a fixed RGB value or automatic, meaning light or dark depending on the brightness under the text. These choices must be saved with the other settings, survive the configuration file, and be settable from the batch command line.

CStampSettingsValues holds only picture-stamp settings today: pathstamp, the size modes, losslessjpeg and so on. Nothing describes a text stamp. I'm adding stampkind (kStampPicture or kStampText), stamptext, textfont as FAMILY[:STYLE], textsize bounded by kMaxTextSize, textcolor as 0xRRGGBB or kTextColourAuto, and textshadow. These go in as extended settings, which are stored by name, because the fixed configuration record's layout can't grow. The defaults in the struct have to match what the page and the batch options assume. Those are "sans-serif:bold", 48, white, and shadow on.

Two values need a text form. The colour is written as "R,G,B" or "auto". I'll parse it strictly: exactly three parts, each 1 to 3 digits and at most 255, comma-separated, with no trailing characters. Anything else gives nullopt, so the config loader falls back to the default and the command line can report an error. The stamp text is multi-line, but the store and config file want one line. So I escape backslashes as a doubled backslash and line feeds as "\n", and drop carriage returns. Unescaping only consumes a backslash when it is followed by n or by another backslash, and leaves any other backslash as it is. textshadow reads as on unless the value is exactly "0", so a missing key keeps the shadow.

Validate probably needs to clamp stampkind, textsize and textcolor as well. Tests should pin down the round trips: text with embedded backslashes and newlines, "auto", and colour edge cases such as "256,0,0", "1,2", "01,2,3" and a trailing comma. They should also check the lowercased --text-color input.